In the place dialog and the events panel, "Validar TZ" only works online through GeoNames. It is hidden when the program has no online service, and it fails without Internet. Users want a check of a place's offset that works offline from the tz database, with the online check kept as a second opinion.

Today TFormLugarGeo's "Validar TZ" button is shown only when servicios_ provides ValidarZonaEnLinea. Its handler guards against a 0, 0 point and then asks the online service. Without that service there is no way to check an offset, even though the program already carries zone data. I am giving "Validar TZ" an offline meaning. It reads the dialog's IANA zone at the reference date, or the current time when there is none. When the zone field is empty, it falls back to the nearest atlas city, through the shared OffsetEnLugar helper that the events panel also uses. The online call moves to its own "GeoNames" button, with its own ValidarTZEnLinea slot and a btnGeoNames_ member. That button keeps the old visibility rule, while "Validar TZ" is always shown.

Both checks need the same 0, 0 guard. I am pulling it into CoordenadasParaValidar, which returns false after warning the user and putting focus on the latitude box. I am also updating the header comment. Tests should pin down several things. "Validar TZ" must stay visible with no services, and "GeoNames" must be hidden then. A 0, 0 point must give the warning for either button. An empty zone must use the atlas, and a given zone must not load it.